The block runner keeps its own picture-button control for its button arrays, the twelve discipline buttons in the main window and the sixteen script buttons in the scripts window. The lessons module has a separate picture-button widget that does nearly the same job. We want one shared picture button used by both modules, so fixes and behaviour stay in one place. The runner's buttons must look and respond exactly as they do now.

Right now FPrincip builds each discipline button as a BotaoImagem(i, this). That class emits clicado on a left mouse press rather than on release. With no picture it paints its caption. It sets a pointing-hand cursor and tracks the mouse, and it emits ponteiro with its index both when the pointer enters and when it moves over the button. FZududo does the same for its sixteen buttons and also reads dica() from them. The lessons module's ImagemBotao is close enough to take over this role once it moves into the common UI folder, under the tavelo namespace, with a configuration struct. Its pointer signal also has to be renamed from ponteiroSobre to ponteiro, and the siltra connections need updating to match.

The runner's behaviour can't simply become the new default. I'm passing designated options instead: indice, cliqueAoPressionar, legendaSemFigura and ponteiroAoEntrar. Each one keeps a runner quirk explicit and leaves the lessons buttons as they are.

Other things have to change with it. The forward declaration in each header moves into the tavelo namespace. The arrays and the ImgBloco and ImgBotao accessors change type. The old BotaoImagem is removed from the controls file, which keeps QuadroDica. Tests should check the following. Pressing a button emits clicado with the right index before release. Entering a button emits ponteiro. A button with no picture shows its caption. The object names ImgBloco_%1 and ImgBotao_%1 stay the same.